The include blocks in the scene and script sources are out of order. The core/ScriptReporter.h and core/ScriptVariables.h headers sit at the bottom, and scene/GraphTransition.h sits out of alphabetical place. Each file should list its project headers in plain alphabetical order, so includes are easy to scan and merges cause fewer conflicts.

In this file the project includes are mostly alphabetical, with two exceptions. scene/GraphTransition.h sits before scene/GraphSprite.h, and the two core script headers, ScriptReporter.h and ScriptVariables.h, trail after scene/Win.h. They look like they were appended rather than slotted in. The fix is to move the core headers up to follow core/Global.h and to put GraphTransition after GraphSprite. Since the set of headers stays the same here, this file's behavior shouldn't change.

I'm doing a plain alphabetical sort by full path instead of grouping by subsystem, because the rest of the block already follows that rule, and it gives one rule to apply across every source file in the sweep. In other files the same pass also adds or drops headers, such as scene/Text.h or core/MessageState.h. That is probably because they depended on transitive includes that reordering can expose. So the test is that each file still compiles on its own after the reorder. Nothing else needs to change in this file.